Reducing a 32-bit float document with the Decimora filter does not handle highlights correctly. Samples brighter than white (above 1.0) should survive the reduction unchanged in flat areas, and the result must never contain NaN or infinite samples. HDR and linear-light users depend on values above one. Losing them, or getting non-numeric pixels, corrupts the image for every later step. The reduction should still give the expected size and resolution and record a normal history entry.

For float documents, the filter's per-sample handling probably still assumes a 0-to-1 range. It may clamp samples to white, or scale them in a way that breaks down above one. It may also produce non-finite values when it normalises or weights samples. I need to trace the 32-bit path in the filter code. The fix should keep the full float range and stop anything from clamping or dividing in a way that can yield NaN or infinity. Integer depths should stay as they are. I still need to check how the 8- and 16-bit paths share that code.

I'm pinning the behaviour with a scripted run at factor 3 on a 301 by 201, 3-channel, 32-bit document at 300 dpi. The odd width checks that the output is 100 by 67 and the resolution becomes 100. The left 100 columns hold a flat 2.5. The rest is a high-frequency sine around 0.5, which stresses the kernel and would show up any non-finite output. Every output sample must be finite.

The highlight check only covers output columns below 25. The resampling kernel probably rings near the sharp edge at column 100, so samples close to it can overshoot, and that is acceptable. Deep inside the flat region the result must equal 2.5 within 1e-4, which only holds if nothing clamps at one. The test also expects a single "Decimora" history entry and a clean run, so the float path goes through the same bookkeeping as the others.